Configuration lookups currently take free-form strings such as "backend/baseUrl". A misspelt key compiles without complaint and quietly falls back to nothing at runtime. Call sites across the application and the tests should name settings in a way the compiler checks, so a typo fails the build. The INI names, the environment variable names and the precedence between them must behave exactly as they do now.

At present Config stores its entries in a QHash keyed by QString. value, set, source and environmentName all take a string, and keys() returns a vector of Key records that carry the INI name. Any caller can pass a string that is not in the table, and nothing catches it. I am introducing an enum, ConfigKey, with one enumerator per table entry in documentation order. Each Key record also gets an id field. Entries then live in a std::array sized by configKeyCount, and every accessor takes the enum. I choose this over adding string constants because constants would leave the string overloads open to typos. The string name is still needed for the INI file and the environment variable, so it goes behind a name(ConfigKey) accessor.

The string signatures disappear, so every caller has to move to the enum. In this login test that means the backend base URL, the Dropbox redirect URI and the Dropbox app key. Other test files need the same change, along with the base-URL readers and the OAuthSession constructor used by DropboxAuth, which probably has to take an optional key. The consistency test should check that the table order matches the enum and that configKeyCount equals the table size. It should also check that the environment names come out unchanged.